The checks on the configuration folder chain and on the secured file record only each object's owner. A reviewer of those facts cannot tell who else the access list lets write or replace them. I want every folder on the way to the volume root, and the file itself, to carry its access list along with its owner: allowed and denied entries that apply to the object, plus whether it has no list at all. Reading the file should also work when it sits on a volume that cannot be written, while changing its access list should keep working.

Right now `ReadFolder` and the secured-file open in `WindowsFolderSecurity` each call the local `OwnerOf`. That helper asks `GetSecurityInfo` for `OWNER_SECURITY_INFORMATION` only and turns the owner into SID text. The access list is never read, so `FolderFacts` and `FileFacts` hold an owner and nothing about who is granted or denied what. `WinSecuredFile::SetAccessList` passes its stored handle `h_` straight to `SetListThrough`. That only works if the handle was opened with `WRITE_DAC`, and on a read-only volume a handle asking for that right cannot be opened at all.

Both fact records now have `ownerSid`, `noAccessList` and `access` members. So I will drop `OwnerOf` and call `win::FillOwnerAndAccess` in both places. It does one `GetSecurityInfo` call that fetches the owner and the DACL together, which is better than keeping `OwnerOf` and adding a second query for the list. Doing it once for both record types through the shared helper also avoids copying the three assignments into each caller.

For `SetAccessList`, I considered opening the file with `WRITE_DAC` from the start, but that is exactly what fails on an unwritable volume. Instead I will use `ReOpenFile` on the existing handle, asking for `READ_CONTROL | WRITE_DAC`, with `kShareAll` and `FILE_FLAG_OPEN_REPARSE_POINT`. That way the list is changed on the very object already checked, and a reparse point is not followed. If the reopen fails, I return `PathError("open", path_, GetLastError())`. The read-only open itself then needs to request only what reading and `READ_CONTROL` require. I still need to check that the open's access mask no longer includes `WRITE_DAC`.

There are several edge cases. A null DACL must come through as `noAccessList` with an empty `access`, since it means anyone may do anything. Inherit-only entries must be skipped, because they do not apply to the object itself. Object and conditional entries are left out. Any failure in `GetAclInformation`, `GetAce` or the SID conversion aborts the read with the path in the error.

Tests should pin down several things:
- Folder and file facts list the expected allowed and denied entries for a known DACL.
- A null DACL sets `noAccessList`.
- Inherit-only entries are absent.
- A file on a read-only volume still opens and reads.
- `SetAccessList` still replaces the list on a writable one.
- When the reopen fails, `SetAccessList` reports an "open" error naming the path.